The view tests copy the same two steps every time they simulate an in-place rename: set the list or tree item's text, then process events. Each test does this inline, and one fixture has its own private version. Renames should be written one consistent way across all the view tests so they read the same and stay in step.

Today the catalogue test renames a category and a scale by calling setText on the list's current item and then QApplication::processEvents. The policy, design, actor and system hierarchy tests do the same. Tree items need setText(0, ...) instead, so the pattern comes in two forms. One catalogue fixture has a protected RenameInPlace that takes a TCatalogueView, but it only covers list views with a current item, so nothing else can share it. I am moving the helper into the shared test header, next to DropOn and Type, as two overloads: one for QListWidgetItem and one for QTreeWidgetItem. Taking the item rather than the view lets tests rename any entry, not only the current one, such as View->List->item(1) or View->Entry(District).

The fixture's own helper goes away so that it does not clash with the shared one. In this file the two inline renames become calls on categories->List->currentItem() and scales->List->currentItem(). The behaviour stays the same: setText then processEvents. So the existing assertions still pin it down, and no new test is needed. One system hierarchy line sets Transport's text with no processing in between, because the following rename processes events for both. I leave that line as it is.